Prefetching a to-many relationship for many owners at once is slow. The store reads every matching row ordered by key alone, which forces a temporary sort over all rows read. Reading foreign keys also costs more than it needs to, and releasing unused objects walks a large context twice. The prefetch path should get cheaper while each owner's members still come back in the same key order a single-owner read gives, even when the owners' members were saved interleaved.

Today `fetchRelatedOfOwners` runs one query per concrete entity with a `WHERE IN` on the inverse column and `ORDER BY "_pk"`. The inverse column's index can't give that order, so SQLite sorts every row it reads. `loadToManyOfOwners` only appends each row to its owner's list in the order the rows arrive. That means per-owner key order is all that matters, and ordering by the inverse column first and then `_pk` gives the same per-owner order. The index can probably serve that order directly, so the sort goes away.

The other per-row costs are worth cutting too. `readRow` builds a `ManagedObjectID` for every to-one value, even when the destination is already registered. I'll store a small `StoredKey` (entity plus key) in the QVariant instead. `objectForStoredKey` first checks `m_registered` by key and builds an ID only for a new destination. That means `fill`, `applyStoredValues` and the owner lookup in `loadToManyOfOwners` all read `StoredKey` now. Anything else that reads to-one slots from a `StoredRow` as `ManagedObjectID` still needs a look. `fill` can swap the row's values into the object instead of copying them, so it and `materialize` take a non-const row. In `releaseUnusedObjects`, I can collect the needed objects in the same pass that drops to-many values.

The test needs two books whose chapters are saved interleaved, with chapters 3 and 6 going to one book. It should compare each book's prefetched chapter numbers against what a fresh context reads for that book alone, and check that the list {3, 6} appears. That pins down per-owner key order against the new owner-first ordering.